The picture-paths test `everyPath` is flaky. It expects exactly one `postFinished` or `getFinished` signal, and exactly one opened URL, after each step. A picture from an earlier row can still finish while the current row runs, for example a GIF stuck behind many comments that is harmless to show. When that happens the counts come out wrong and the wait or the check fails for reasons that have nothing to do with the path under test. Each row should count only the signals and openings that belong to its own picture.

Today the chat step spies on `ChatImageSrv::postFinished` and waits for `posted.count() == 1`. The download step spies on `getFinished`, waits for `got.count() == 1`, and then checks `got.first().at(2)` for success. Both assume nothing else emits on `m_images` during the row. That does not hold when an earlier row's picture, such as a GIF behind many comments, finishes late. The spy then holds an extra entry. The wait can stop early on the stale signal, or the count overshoots and never equals one. With `first()`, the success flag being checked may even belong to the wrong file. The open step has the same problem: it clears `m_opened->opened` and expects exactly one entry, but a late open from an earlier row can land in that list.

I plan to filter by file name instead of resetting shared state. A small local lambda walks the spy's argument lists, keeps only those whose second argument matches the file name, and returns their boolean results. The post step uses `name` and the download step uses `"d" + name`. The wait conditions, the `QCOMPARE`, and the success check all go through that lambda, so the success flag comes from this row's own download. For opening, I count how many times `QUrl::fromLocalFile(file)` appears in `opened`. That makes the clear unnecessary, and I drop it.

One thing still needs a look: this assumes every row uses a distinct file name. If two rows shared a name, the counts could mix again. The test should still pin down exactly one finish per file, so a duplicate signal for the row's own picture is still caught as a failure.